The AppDelegate start-up test checks the order of start-up through a recorded list of step names, and that list lives in the app only so tests can read it. It is a test hook in production code, and it proves only that names were logged in some order, not that the window, scene and screen log were wired up correctly. The test should check the real state that results once start-up is done, and the list should go away.

Today AppDelegate keeps `m_steps` and exposes `startupSteps()`, and the test expects exactly "model", "view", "scene", "log", "run". That pins strings, not behaviour. The ordering it was meant to protect has visible effects that I can inspect. The window has to exist before the scene, because the scene takes its size from it. The screen log is a child of the scene, so the scene has to come first. I am deleting the accessor and the vector from the header. Any remaining appends to `m_steps` in the implementation then need removing too. I should also search for other callers of `startupSteps()`.

In the test I'll use the existing before-link hook, which already checks that slot 0 is loaded and that the link is null. In it I get the director's GLView and assert that it exists and that its frame size is 960 by 640. The scene should have that same content size. The screen log's parent should be the scene, and its width should be 960. That pins the real dependencies: view, then scene with the view's size, then log under the scene. The test needs the GLView header. The 960×640 figures are what the test expects as the frame size, and it's worth confirming where that default comes from. The existing checks after launch stay as they are: display size class, search paths and a non-null screen log.